The bottom property pane only shows read-only text about the selected node. Users need to edit a node's data right there, for example subtitle items and programs, with each edit being undoable through the window's undo stack. The canvas should repaint after a change, and the pane should stay correct when the project is replaced.

Today MainWindow builds PropertyPane from the tree and the language texts alone, and the pane is a QTextBrowser filled by NodeInformation. Editors need more than that. They need a mutable tree, the undo stack, and a way to record whole-project steps, which the tree editor already offers through Record. So I want a widget-free EditSession that the window owns and constructs in BuildPanes. It wraps the tree, editor_.Stack(), the texts and a recorder that forwards to editor_.Record. Its change listener tells the pane to reload through NodeChanged and repaints the canvas.

Lifetime is the tricky part. session_ is a member, so it is destroyed before the child widgets, while the pane's editors still hold references to it. So the destructor deletes properties_ explicitly, after editor_.Forget(). When the project is replaced and the tree view resumes, the old node editors point at stale nodes, so I call ProjectReplaced so the pane builds its editor anew. Tests should run each editor action as one undo step, check the model and that the screen compiles, then undo back to the original project text.